When I pick a different encoding for the shown file, the reread text does not stay where I was reading. The saved place is tied to the old text's offsets, which no longer line up once the bytes are decoded another way, so the view lands somewhere unrelated. An encoding switch, and a later reload, should keep the same top row in view when the new text is long enough.

Right now ReloadShownFile saves frm_.Memo().Place() before LoadTextFile and, when keepPlace is set, hands it back to RestorePlace. That works when the reload uses the same encoding: the bytes decode the same way, so offsets still point at the same text. When the encoding differs from choice_, every offset shifts, and restoring the saved place puts the top and selection in the wrong part of the file. So I compute sameReading as encoding == choice_ before loading, and I also ask the edit control for EM_GETFIRSTVISIBLELINE. After loading, a new private KeepPlace helper uses RestorePlace when the reading is the same. Otherwise it scrolls by the saved row with EM_LINESCROLL, which probably relies on a fresh load starting at the top.

The rows are counted the way the edit control counts them, not as logical lines. I scroll only when topRow is above 0 and below EM_GETLINECOUNT, so a zero row or a shorter text leaves the view alone. The selection is not carried across an encoding change, since its offsets would not mean anything. The header needs the KeepPlace declaration and must include platform/text_view.hpp for ViewPlace. The encoding test should check that reloading after choosing DOS 437 still shows DOS 437 and keeps FirstVisibleLine() at 120.